Ctrl+S and Ctrl+O on the canvas do nothing today. They only stop the keys from acting as the plain S and O tool shortcuts. Users expect Ctrl+S to save the current sketch and Ctrl+O to open a saved sketch, so that work can be kept and brought back from the keyboard.

Right now `_canvas_ctrl_key` handles S and O in one shared case. While a stroke is active it returns 0. Otherwise it commits any pending tool work and returns 1. A comment says saving and opening will come with the document dialogs. So the keys are swallowed and nothing else happens. With the new command module in place, I can split the two cases. Each one keeps the stroke guard and the `_tools_commit_pending` call, so a pending form or selection is painted before anything runs. Ctrl+S then calls `plumaro_app_request_save` and Ctrl+O calls `plumaro_app_open_sketch`. I include the commands header. I leave the stroke guard as it is, so during a stroke the keys still return 0 and nothing is saved or replaced mid-stroke.

A test should set PLUMARO_NO_NATIVE_CHOOSER so the proposed path is used. It should paint, press Ctrl+S, and check three things: the tool is unchanged, the sketch file under the save path starts with "PLM3", and `doc_path` matches. Then it should paint again and press Ctrl+O. The document should be replaced, the first stroke restored and the second one gone.